The interactive prompt of the command-line client forgets everything when it exits, and within a run it remembers single typed lines rather than statements, so a statement of several lines comes back one fragment at a time. Tab does nothing useful for SQL: it completes file names. Users want the history kept between runs, whole statements recalled as one entry, passwords masked in what is stored, and Tab offering names from the connected database's catalogue, including a relation's columns after its name and a dot. Quoted and qualified names should complete as single words.

Today `ReadLine` calls `readline` under the editor's own locale and, if the line is not empty, hands it straight to `add_history` as the editor wrote it. So the history is line-based and lives only in libedit's memory. Nothing reads or writes a file, and no completion function is installed, so libedit falls back to its default, which is probably file names. The terminal also supports a byte-carrying mode: when the locale cannot represent the terminal's bytes, `CarriedBytes` turns the editor's characters back into raw bytes. Nothing yet goes the other way.

The session knows when a statement is complete, but the terminal does not. The history therefore has to be fed from the session through a new `AddHistory` on the terminal, with whole statements whose trailing line feeds are stripped. `ReadLine` should stop adding lines itself. The session also passes the engine's terminator, because the file writer splits on it to mask passwords. Both the reading and the writing of the file belong to a shared history store, so the terminal only keeps `historyEntries_` and `historyPath_`. I write the file after every statement so that a run that is killed still keeps its history. A write that fails must not fail the statement. A statement repeated immediately is stored once, and the list is capped at `kHistoryEntries`, with `stifle_history` keeping libedit's own list to the same cap.

Because the history and the completion candidates are in program bytes, they have to enter the editor in its representation. I add `CarryingBytes`, the inverse of `CarriedBytes`. It maps each byte above 127 to the three-byte UTF-8 of `kByteCharacters + byte`. `ToEditor` and `FromEditor` wrap the two directions, conditioned on `BytesAsCharacters`. `rl_initialize` has to run in the constructor, inside the editor's locale, before `UseHistoryFile` adds anything. Otherwise libedit would learn its character set later and possibly misread the entries already loaded.

libedit calls plain functions for completion, just as it does for `GetcFunction`. So I keep one process-wide pointer to the terminal's `Completer`, set it in the constructor and clear it in the destructor. `CompleteWord` sets `rl_attempted_completion_over` so that file names never appear. It switches to `LC_GLOBAL_LOCALE` while the program's completer reads the catalogue, then restores the editor's locale. It returns candidates through `rl_completion_matches`, with `strdup` copies because libedit frees them. The word breaks must leave out the dot, the double quote and the identifier characters, so that `relation.col` and quoted names reach the completer whole. That is why I give my own break set rather than the default one. The completer itself lives in the program's main code: it refreshes the catalogue, splits qualifier from prefix, and prefixes columns with the qualifier again.

Edge cases to keep in mind: an empty or whitespace-only statement is never added, and neither is a final unterminated one that is blank. The leftover text at end of input is still recorded before it runs. Entries loaded from the file are trimmed to the cap after loading. With no history path, as in a non-interactive run, entries stay in memory only. When the completer is unset, Tab completes nothing.

Tests must not touch the real home folder. The test child should run with `XDG_STATE_HOME` pointing into the test's folder and every other variable passed through, which means `execve` with an explicit environment. Tests should pin down several things: a history file appears after an interactive statement; a multi-line statement is stored as one entry; a password in a connect statement is masked in the file; an immediate repeat is not duplicated; and entries from a previous run are loaded. The recovery file's path also moves onto the shared state folder, which still needs a look to confirm that it resolves to the same place it did before.